Batched LU solves and log-determinants of one sparsity pattern currently run each element in turn on the calling thread, and a batched refined solve passes every element through the refactorization fast path. Which pivots that path reuses depends on the elements solved before, so a batch's answers depend on its order. We want the batched handlers of the native module to spread elements over the worker pool. Every element should be factorized by KLU from its own values, and the results should match bit for bit whatever the thread count and the single solve of a pattern's first values.

Today lu_factorize_numeric does everything in one body. It hashes the values and looks for a matching entry in the pattern's ring cache under cache_mutex. On a miss it assembles the values into the calling thread's KLU workspace and calls klu_factor against the pattern's Symbolic. It wraps the result in a KluNumericHolder and then puts it into the cache under cache_mutex: it pushes a new entry while the cache is below lu_cache_size, otherwise it overwrites the cache_next victim and advances cache_next. The caller holds klu_numeric_mutex throughout, which is the only reason the gap between lookup and insert is harmless.

A parallel batch cannot use that monolith from its workers. Each worker would mutate the ring independently, and the ring's final state and the victim choices would depend on thread timing. Then the factorization an element gets, cached or fresh, would not be reproducible. The batch code needs the pieces separately. It needs the hash, a read-only cache probe, and a fresh klu_factor that is not cached. With those, workers can factorize concurrently while the calling thread decides afterwards, in element order, what goes into the ring. So I split the function into lu_values_hash, lu_cached_factorization (takes cache_mutex, returns an empty pointer on a miss) and lu_new_factorization (uses the thread's own workspace, returns an empty pointer and sets err on failure). I explicitly instantiate them for double and complex128 so the batch translation unit can link to them. lu_factorize_numeric becomes a composition of the three plus the insert, and the single-solve path keeps its behaviour.

The ring's slot rule also has to be replayable from the batch code, or the serial and parallel paths will drift apart. I move it into an inline lu_ring_slot in the header, with the "lowered capacity never shrinks the cache" note attached. It returns size while size is below capacity and otherwise returns next and advances it modulo size. The insert here then just compares the slot with cache.size() to choose push_back or overwrite. The victim's values vector is assigned in place so it keeps its buffer. One edge case is capacity zero with an empty cache. The old code would have indexed an empty vector and taken a modulo by zero, and lu_ring_slot with size 0 and capacity 0 still takes that modulo by zero, so that case is not made worse. It still deserves a look where lu_cache_size can be set.

Concurrency relies on klu_factor only reading Symbolic. Distinct threads with their own klu_common can factorize values of one pattern at once, and I note that at the call. The lock commentary in the header needs updating too. klu_numeric_mutex is held by the batch's calling thread while workers run. A holder's norm fields are guarded by that mutex, or in a batch by the one worker using that holder. lu_logdet_step switches from ffi::Error to the internal Error so workers can return it, and it must tolerate distinct entries being written from different threads.

Elsewhere, the refined-solve body keeps lu_fast_solve only for the unbatched case. Batched calls go through lu_for_each_factorization with lu_batch_workers. That helper returns thread_budget() for the parallel mode and 1 otherwise, so velmora_cpp's serial handlers stay fixed.

Tests should pin down a few things. A batch's x and info must be bit-identical across worker counts, and they must match the serial handler. Each element must match the single solve of those values on a fresh pattern. The ring's contents after a batch must equal what serial insertion in element order would give, including wraparound once the cache is full. A singular element must yield the same error in either mode.